When music is playing and the status window gets lost behind other windows or hidden, there is no way to get it back. The desktop's media controls say the player cannot be raised. Starting vellumo a second time without files just prints "already running" and does nothing. Either of these should bring the status window back to the front, so the user is never stuck with playback they cannot see.

Today the org.mpris.MediaPlayer2 root adaptor reports CanRaise as false, and its Raise slot is empty. On a second start, handOverFiles returns early when there are no files, so the running instance is never contacted. I'll make CanRaise true and route the adaptor's Raise through the player to the play-status window: show it normally, raise it, activate it. The second-start path always builds the QCoreApplication, hands files over only if there are any, and then asks the running instance to raise. That request goes over the same MPRIS service with a blocking call and a bounded timeout, so a hung instance cannot hold the second start forever. It returns false if the bus is down, the service is not registered, or the reply is an error. Reusing the MPRIS Raise means there is no separate IPC channel to maintain.

The test extends the existing media-keys scenario. It checks that the CanRaise property reads true. It then hides the status window, calls Raise over the bus, and expects the window to be visible again. Finally it hides the window once more and runs the second-start helper on a separate connection. That call blocks, so it goes in a std::async thread. Meanwhile the test waits with QTest::qWaitFor until the window shows, so the event loop can serve the incoming Raise. Last, it checks that the helper reported success.